The history window reads the archive's hour and day statistics afresh on every redraw. A year at hourly resolution is 8,760 rows, so panning and zooming over long ranges are slow. The window should keep the statistics it has read and serve later redraws from them. It should pick up newly written points only when it checks for the latest data, not in the middle of a redraw.

Today `HistoryWindow::OpenSource` builds an `ArchiveHistorySource` straight from the archive path. `Redraw`, when the bucket width is a whole number of hours, calls `FillFromSource` on it, and that goes back to the archive each time. The comment in `Redraw` says this outright: the statistics are "read afresh". My plan is a `StatsCache` that wraps any history source, holds the statistics it has fetched, and forwards to the wrapped source. Putting the cache around the source, rather than inside `ArchiveHistorySource` or inside `FillFromSource`, leaves the archive reader simple and leaves the window's calls unchanged. The window then sets `source_` to a `StatsCache` that owns the archive source, and the comment in `Redraw` should say the statistics are kept rather than read afresh.

The hard case is new data. The cached statistics must stay as they are until `Latest()` is called, and only then take in points written since. Otherwise one redraw could mix old and new data. The test should pin this down. It imports all made-up points but the last, builds the cache, and calls `Latest()`. Over the last hour it expects a gust count of 11. It then writes the last point straight to the archive and expects the count to still be 11. After another `Latest()` it expects 12.